The magnifier frame tests compare read-back pixels against hard-coded RGB values for grey and red, but the headless page holds the stock palette's nearest entries for the named colours, not exact RGB triples. The tests also expect every lens row to be pure grey, though rays are drawn across the body, and they put the lens's right edge one column too far out. The tests should follow the palette the program actually draws with, tolerate rays crossing the body, and still reject a wrong lens shape, so that correct frames pass and broken ones fail.

Right now the fixture compares everything against two file-level constants, kGrey as RGB(168, 168, 168) and kRed as RGB(255, 0, 0). GreyExtent collects every grey pixel's row and its minimum and maximum column, and the lens tests require the row set to equal exactly 172 through 427, built by LensRows. RedInColumn counts pixels equal to kRed. Both are free or static helpers that read the file-level constants.

The page is read back after the program has drawn with named colours, so each pixel holds whatever stock palette entry the named colour maps to. Probably nothing guarantees that entry is exactly 168 grey or pure 255 red. Any mismatch makes each pixel comparison fail, not just one check. I will look the colours up the same way the program does, through plotvane::StockPalette indexed by plotvane::NamedColor(ncGrey) and ncRed. I do this in SetUp, after the base HeadlessWindow::SetUp, so the palette is in its fixture state. I could just retype the constants to match the palette's current values, but that only moves the brittleness. Reading them from the palette keeps the tests tied to what the program renders. To keep the tests honest, SetUp asserts that the values stay close to what the tests mean: grey's green within 4 of 168, red at least 250 with no green or blue. Then a palette that drifts to some unrelated colour is caught.

Because the colours become fixture members, GreyExtent and RedInColumn must become const member functions and not static or free functions. RedInColumn moves into the fixture. LensRows goes away.

The exact row-set check is wrong in its own way. Rays are drawn over the body, so a row where a ray crosses the lens at every grey column drops out of the grey set even though the lens is fine. So I will check column 400, on the centre line, where every one of rows 172 to 427 must be grey or red. I will also check that the grey rows still begin at 172 and end at 427, with more than 200 of them. That still catches a lens that is too short, shifted, or missing rows, while allowing a few rows hidden under rays. The pointer stays at (0, 0) so few rays cross the body.

The right edge needs correcting too. On the rows next to the axis the faces sit at about 383.5005 and 415.4995. Counting pixels whose centres fall inside gives columns 384 through 415, which is 32 pixels on the axis. So maxX should be 415, not 416, in both the biconvex and plano-convex tests. minX stays at 384, and 400 for the flat face. The point checks stay: 384 grey and 383 black on row 300, and the column-399 check that no grey lies left of the flat face. I will put a short comment with those edge numbers so the 415 is not mistaken for an off-by-one.

The thick-lens frame test has the same hard-coded white and red. It gets the same SetUp lookup and sanity asserts, with white needing every channel at least 250, and RowsWith becomes a member function. The remaining ray tests should keep passing once RedInColumn reads the palette red. I still need to check that they do not depend on pure red anywhere else.